The template registry keeps only a copy of each block's properties, not the block itself. Other parts of the template support, such as block definition tokens, need to reach the block object. The template page query must still expose each block property, named field_property, as it does now.

Right now `_queryTemplatepage` finds the document handle that owns the template page. It then walks `dict.templateDocuments` for the template whose handle matches, looks it up in `dict.templateBlocks`, and throws if no blocks are registered. For each field it copies every entry of that field's `BlockProps` into the expression map under the key field + "_" + property. The storage type is a plain alias of `TokenMap`, so the registry holds only properties and never the block.

I am changing `templateBlocks` to map each field to a `std::shared_ptr<PdiBlock>`. The shared pointer lets the block be shared without copying it. The alias goes away, so this query must read `block->getBlockProps().map()` and keep building the same keys from the same values. The loop order and the missing-blocks exception stay the same. Whatever fills `templateBlocks` elsewhere also needs a look.

The existing scriptable test now wraps its props in `PdiBlock(0, title)`. It should still check that title_fontsize and title_fontname appear along with the page geometry. That test still uses `BlockProps`, so whether that name still resolves after the alias is removed also needs a check.